The template-check row for the "8款热销" showcase carousel (hot8) only checks that the panels switch and that the eighth thumbnail shows product 8. It never checks the previous and next buttons. On the stored page those buttons can blend into the bar, so a shopper may not see them or be able to use them. The row should check the mended showcase page. It should confirm there are exactly two visible arrow buttons of the expected size with readable contrast and a real background. It should also confirm that pressing next and then previous really moves the carousel.

Today the hot8 branch of templateCase sets the window title, a template path pointing at showcase/hot8.html, a single Carousel type, navigated at 0, and one fixed picture for the eighth nav thumbnail. Nothing inspects the .prev and .next controls. A page where the arrows have no background, low-contrast text, or no working handler would still pass. The row also checks the old template path. The mended page the row should cover is probably showcase/hot8-shop.html, and I should make sure that file exists and carries the fixed buttons.

I'll add an alsoCheck lambda, as other rows already do. It runs one evaluate that maps every element matching '.prev, .next' to its text, its bounding width and height, its computed color and its backgroundColor. There must be exactly two buttons, and the message reports the count found. For each button, the trimmed text must be "<" or ">", the box must be exactly 26 by 110, and the contrast between text colour and background must be at least 3. The background must not be the transparent "rgba(0, 0, 0, 0)". When a button fails, I dump the whole array as compact JSON so the message shows what the page actually rendered. That is why QJsonDocument is needed. For contrast I'll reuse geometry::contrast from rows/Geometry.h, which other rows also use for readability, instead of writing a second luminance formula here.

A transparent background makes contrast meaningless. Comparing a colour against rgba(0,0,0,0) would probably be read as black or give a misleading ratio, so I reject it outright. This matches the point of the check: the button must stand out from the bar as a visible sign. The exact 26×110 comparison is strict on purpose. The mended template fixes those dimensions, and a drift there means the layout broke.

For behaviour, I first move the carousel to product 4 with runtime.switchTo(0, 3) and wait up to 3000 ms for activeIndex(0) to become 3. Starting in the middle avoids wrap-around ambiguity at either end. From there, next must land on index 4 and prev must come back to 3. The messages report 1-based product numbers to match how the window talks about products.

The click needs care. The carousel library probably listens for mousedown, not click, so a plain element.click() could do nothing and cause a false failure. I'll build a MouseEvents event with initMouseEvent('mousedown', bubbling and cancelable) and dispatch it on the selected button. The script returns 1 so evaluate gets a plain value. I iterate over a braced list of std::pair{"next", 4} and std::pair{"prev", 3} with structured bindings. Each step waits with QTest::qWaitFor up to 3000 ms, which allows for the switch animation.

A test run should pin down that there are exactly two buttons with the right sign, that they are 26×110 with contrast of at least 3 on a non-transparent fill, and that next and then previous from product 4 give indices 4 and 3. The existing checks stay as they are, including the eighth-thumbnail picture on the nav.